When the quick viewer opens the file under the caret in the result pane, it guesses the file path by parsing the pane's visible text around the caret. That guess can name the wrong file or none. Picking a result entry should reliably open the file that entry actually names.

Today pickSelectedFile calls pathUnderCaret on the whole text of MainResult and the caret offset. It takes the UTF-16 fragment it finds and converts it back to bytes for state.selectedFile. That is a heuristic over rendered text. The result view already knows which file each entry it writes belongs to, probably through its entry index. So the reliable source is a lookup by offset in that index, not a reparse of text that may have been formatted, wrapped or decorated. I pass ResultEntryIndex by const reference into QuickViewer, next to RunArguments, and ProgramShell hands it resultView_->entries(). Then fileAt(offset) gives the stored byte path directly, with no round trip through QString.

Edge cases: the caret can be negative, so I clamp it with std::max before the cast to size_t. An offset past the last entry, or in a gap between entries, should return null, and the existing beep path then handles it. The selected_file_pick include goes away here; whether pathUnderCaret still has other users needs a look. A test should pin that offsets inside, at the boundaries of, and outside an entry map to the right file or to nothing.